Passing `bins=True` or `bins=False`, including NumPy's bool scalars, is accepted as a bin count today, because Python treats bools as integers. A bool should be refused with the same error any other wrong type gets, matching how other integer parameters are meant to treat bools.

Right now parse_bins handles None as automatic binning. For anything that passes PyIndex_Check, it reads an unsigned value and range-checks it against 1 and kMaxFixedBins. Python's True and False pass PyIndex_Check, and so does NumPy's bool scalar, most likely. So True probably becomes one bin, and False probably fails the range check with an InvalidBins error instead of a type error. Neither answer means anything.

The shared arguments header is getting a helper, is_bool_object, that covers both PyBool and NumPy's Bool scalar. I'll include that header and reuse the helper instead of writing a PyBool_Check here, which would miss the NumPy case. I'll add it as a guard on the PyIndex_Check branch. That way a bool falls through to whatever error the function raises for other types, and I won't write a new message.

Tests should cover True, False and np.True_ as bins. Each should raise the same exception type and message as a string argument does. Plain integers, including 1 and the limit, should behave as before.